In the sign editor, opening the sign list asks before unsaved edits are discarded. Choosing another sign with the arrow keys or the mouse wheel on the closed list does not ask, and silently throws the edits away. It should ask every time, and on Cancel stay on the current sign with the edits intact.

Today the confirmation happens when the popup opens, so by the time EditFrm::SignChosen runs, a choice from the opened list has already been confirmed. A keyboard or wheel change on the closed box reaches SignChosen with nothing asked first. SignChosen then sets CurrentSign, resets the frame number and loads the new frame over the unsaved text. Asking unconditionally inside SignChosen would make list users answer twice. So SignList has to tell me whether an activation came from the popup. I override hidePopup to set a flag and clear it with a zero-delay timer, because the activation arrives within the same event as the close. When the flag is unset, FrameChanged is true and ConfirmDiscard returns false, I put the combo back to CurrentSign, or to -1 if that index is out of range, under a QSignalBlocker so the revert doesn't re-enter, and return.

The test needs to pin down the timing. It waits briefly so any stale flag would have expired, then sends Key_Down to the focused closed list. It checks that the dialog text is "Changes will be discarded", that Cancel leaves CurrentSign at 1 with the edited text still there, and that a second Down answered with Ok moves to sign 2.